The main window class is still called Form1, with its options struct Form1Options, and it lives in ui/Form1.h. The name says nothing about what the class is. The editing test fixture and the other code that builds the window should use a descriptive name, so that readers and test authors can find it easily.

The editing test fixture, EditingWindow, includes ui/Form1.h. It holds a std::unique_ptr<Form1>, fills a Form1Options with the temporary settings folder and the scripted dialogs, and builds the window from those options. The class itself is being renamed to MainWindow, its options to MainWindowOptions, and its header moves to ui/MainWindow.h. That means this fixture no longer compiles until it follows the new names. The rename is not only cosmetic here: the old header path will stop resolving.

I considered leaving a Form1 alias or a forwarding header, but that would keep the unclear name alive. Rewriting every user in one go is cleaner. The benchmark driver and the main-window tests also need their types, and the member pointer such as &mv::Form1::transferFinished, updated. The same sweep renames ErrorListWindow to MessagesWindow and ComPortDiag to ComPortIdentifierDialog, so the includes must follow those as well. Behaviour stays the same, so the existing editing tests passing unchanged are the check.